Pressing a button quickly a second time sometimes does nothing. For example, after closing the About box with a key, a fast press of "A lire" shows no pushed look and triggers no click. Every press of a form button should count as a real press, whatever the timing since the previous one. Users shouldn't have to wait out the double-click time to get a response.

Buttons on our forms carry BS_NOTIFY because their focus notifications are needed. With that style, the system treats a second press inside the double-click time as a double-click. The button receives WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. It only sends BN_DOUBLECLICKED, never draws itself pushed, and never sends BN_CLICKED. So the second of two quick presses is lost. Dropping BS_NOTIFY would cost the focus notifications, and handling BN_DOUBLECLICKED in each parent would still leave the missing pushed look. The cleaner fix is at the button itself. I'll add a subclass procedure that turns WM_LBUTTONDBLCLK into WM_LBUTTONDOWN with the same wParam and lParam, so the normal press path runs, including capture, the pushed state and the click on release.

This follows the existing pattern in this file: a SUBCLASSPROC that removes itself on WM_NCDESTROY and otherwise defers to DefSubclassProc. In Form::create I'll attach it to every control of kind forms::Kind::Button, separate from the edit-box subclasses. A test should press a button twice within the double-click time and check that two clicks arrive.